When the folder for a user's own sources list can't be created (say a file sits where the folder should go, or a parent folder isn't writable), Add and Edit carry on. The failure surfaces later, or vaguely. The user should be told which folder failed and why, and the command should stop and leave the list unchanged.

Right now makeSaveFolder calls QDir().mkpath on the save path's folder and throws away the result. Its comment says a failure is left for the later save to report, with the file's path and the reason. So cmdAddToList_Click and cmdEditList_Click go on into addToList and editList even when the folder isn't there. mkpath only returns a bool. It never says why it failed, and the real cause, like a file squatting on the folder's name, never reaches the user. I'll switch to std::filesystem::create_directories with an error_code. The folder name goes through QFile::encodeName so non-ASCII paths survive. The function then returns a bool and takes the Platform so it can raise an exclamation msgBox. The message gives the folder, the error text from fromLocal8Bit, and a note that the list keeps its previous entries. A folder that already exists is not an error, so the normal path stays silent.

Both button handlers return early on false. The header comment and signature change with the function. The existing test now needs to pass the platform and check that the call returns true. I'll add a case that sets dataFolder to a path that is a file. The call should return false, and the second message box should name the anchorly folder under it and say "Not a directory". That wording probably comes from the platform's error text, so the test holds where that string matches.